Each window benchmark binary repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, sets the program identity, then runs Google Benchmark. That copy-paste drifts easily. The benchmarks should share one startup path and keep behaving exactly as they do now.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls SetProgramIdentity, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other window benchmarks carry the same body. One of them also prints peak memory before and after the run. I'm moving this into a shared helper, runWindowBenchmarks(argc, argv), declared in a common header, so each main becomes a single call.

The helper has to keep the current order. The environment check must come before the QApplication is constructed. The application must stay alive while the benchmarks run. argc must be passed by reference so benchmark::Initialize can strip its own flags. The memory benchmark needs optional before and after hooks, so the helper takes two callbacks that this file doesn't pass. A test should check that an explicitly set QT_QPA_PLATFORM is still respected and that the exit code stays 0.